An FTP file or folder whose name holds a CR or LF shows up in the window split into separate names, and a leftover piece can look like another real file. The listing should show such a name whole. Commands on such a name should be refused with a message before anything is sent, so the entry on the server is not touched.

The parsers work one line at a time. ParseMlsdLine returns false both for lines that really are listing lines but name no entry (cdir, pdir) and for anything else. The Unix parser likewise returns false for any line it cannot read. So when a name's line break reaches the parser as a line end, the tail of the name is either dropped or read as an entry of its own. To rejoin the pieces, a caller needs more than a yes/no answer. I want a three-way kind: Entry, NoEntry (the folder itself, its parent, a total), and Foreign (not a listing line at all). Then a whole-listing ParseListing can append each Foreign line, with an LF, to the previous entry's name. A fact without "=" now counts as Foreign rather than being skipped.

The tricky cases are these. A Foreign line that follows a NoEntry line must be dropped, not glued to the last entry, so "b.dat" after pdir goes nowhere. An empty line after an entry adds a trailing LF. "total 8" must count as NoEntry. Mixed Unix and DOS lines in LIST also have to join. The test should check each of these in MLSD or LIST, with a fixed date. Separately, the control should refuse such names with a new result code before sending, and the window should show the refusal with its own message.